The camera-button reader tests are heavier than the behaviour they check. Each scenario (press and release, a held key with repeats, a lone release, other keys and event types, three presses, records split across writes, and many events at once) is its own parameterized instance, with a case struct, a custom printer and a name generator. I want a single test that still covers every one of these scenarios with the same expectations. It should be shorter and easier to read in one place, and a failure must still point to the scenario that broke.

Right now `MediaCameraButtonReader` is a `TestWithParam<ReadCase>`. `ReadCase` holds a name, the events, the bytes per write and the expected press count. A `PrintTo` overload prints the name, and `INSTANTIATE_TEST_SUITE_P` lists seven cases, with a lambda turning each name into the test name. The body of `OneCallPerPress` opens a socketpair and starts a `CameraButton` on one end with a callback that counts presses. It writes the events in chunks of `chunk` bytes, closes the writing end, waits for the reader to end, and checks that it is no longer running and that the count matches. All the machinery around that body exists only to feed it seven inputs.

I plan to fold this into one plain `TEST` with a local table of anonymous structs. Each entry holds the events, the chunk size and the press count, and the test loops over the table running the same body. The other fixture in this change is being consolidated the same way, with separate tests merged into one that walks through the scenarios. A table keeps most cases on one line without needing a named struct, a printer or a suite instantiation. I could keep the parameterized form and just trim the names, but then most of the boilerplate stays, and that boilerplate is the complaint.

Losing the case names means a failure needs another way to identify its case. `SCOPED_TRACE(&c - cases)` tags each failure with the case's index in the table. The names move into the comment above the test, which now lists what is being checked. Each release, repeat or other key gives no call. The camera's code on a non-key event type also gives no call. Records split across reads and a single burst larger than one read still count correctly.

The cases and values stay the same. One case writes in chunks of 7 bytes so that records straddle writes. The 200-press case is written as one write of `200 * sizeof(input_event)` bytes, which is more than one read's buffer. The `kPress`/`kRelease`/`kRepeat`/`kSyn`/`kScan` constants already come before the new test, and the table uses them directly, so the order works.

Edge cases come from moving from separate tests into a loop. An `ASSERT_*` inside the loop returns from the whole test, so a failed socketpair, start or write stops the cases after it. Separate instances used to run those on their own. I accept that, since those asserts guard setup rather than the behaviour under test. The socketpair, `CameraButton` and counter are declared inside the loop body, so each case gets fresh ones and nothing carries over. The counter is destroyed before the button at the end of each iteration. That is fine because `waitForEnd` has already returned, so the callback cannot fire afterward. The `EXPECT_*` checks still let every case report.

The test has to pin down the same facts as before for every row. The reader stops by itself at end of input, and the number of callbacks equals the number of key-down camera events. Repeats, releases, other keys and other event types must not count. Includes that existed only for `PrintTo` or the name lambda, such as `<ostream>` or `<string>`, are probably no longer needed there, and I still need to check whether anything else uses them. The lifecycle tests under `MediaCameraButtonReaderLife` stay as they are.